HTML text fields lose most of what their HTML says. A paragraph's ALIGN, list items, TEXTFORMAT margins, indent and leading, and the HREF and TARGET of links do not survive. Reading htmlText back gives every paragraph the field's own alignment, font, size and colour. Small parsing details also differ from Flash Player: line breaks between tags in source HTML, numeric character entities, soft breaks, and a stray closing P. Movies that build formatted text in HTML and read htmlText back, or count characters, get results Flash Player never gives. htmlText should read and write these the way Flash Player does.

Today html_text writes every paragraph with one ALIGN, taken from the edit character's def.align, and with one FONT tag built from the field's font_size, text_color and the face of an empty character. The HTML reader keeps nothing per paragraph. A Char holds size, colour, bold, italic, underline and a face index, but no paragraph or link. So `<p align="center">` is parsed and then forgotten. An A tag probably keeps its text but loses its address and target. The reader has nowhere to put these, and the writer looks only at the field, so both sides need work.

The model I want is the one Flash Player shows. A paragraph takes the format of its first character, and the writer opens each paragraph with that character's face, size and colour. Inside that, it nests only what differs, run by run. That is why `<font size="20" color="#0000FF">big</font>small` comes back with SIZE 20 and colour blue on the outer FONT and a nested FONT for "small". The other choice, keeping the field-wide outer FONT, is what the code does now, and it is wrong for this case.

For the paragraph side I store a small table of paragraph formats on the field and give each Char an index into it, with index 0 for the field's own format. Links work the same way: each Char gets an index into a table of links. The indices keep Char small, and equal formats can share an entry. The field's own entry has to pick up align, margins, indent and leading from the edit character's layout when it has one. Paragraph members of a TextFormat passed to setTextFormat must reach whole paragraphs, while url and target reach only the characters in the range. There is a separate test for that in the TextFields tests.

The writer then puts a TEXTFORMAT tag around the paragraph when any of left margin, right margin, indent, leading or block indent is non-zero, with values converted from twips to points. It writes LI for a bulleted paragraph and P with ALIGN otherwise. The TEXTFORMAT case is an edge: `<textformat indent="5" leading="2">a</textformat>b` has no paragraph break, so "ab" is one paragraph. It reads back wrapped in TEXTFORMAT, because the first character carries the format.

On the reading side there are a few details to settle. A newline between `</p>` and `<p>`, or after the last `</p>`, is not text: "one\ntwo" written one paragraph a line must give length 8, not more. Decimal and hex numeric entities decode to UTF-8, so `&#x3b1;` becomes α and counts as one character. `<sbr>` breaks the line like BR. A `</p>` with no open P adds no paragraph end. FONT SIZE with a sign is relative to the size around it, so +2 on 12 gives 14 and -3 gives 9.

The tests pin down two things. The existing HtmlText table gets the four parsing cases, each checking the escaped text, the length, the lines and the escaped text read back. A new HtmlFormats suite sets htmlText on a multiline HTML field made with createTextField and compares the htmlText trace exactly. It covers per-paragraph alignment, including a final paragraph that falls back to LEFT, list items followed by an ordinary paragraph, the TEXTFORMAT block, a link with target, relative sizes, and the first run formatting its paragraph.